Adding many entries to a list at once, as an import does, is slow and loses marks. The list is rebuilt rather than grown, so the filtered view and the remembered check marks are all redone across the whole list. New entries should come in as inserted rows, and only those rows should get their remembered marks. Restoring marks for a long list must not freeze the window, and a bulk add must be undoable as one step.

ShownEntriesModel is a filtered view over a QStringListModel. It reaches allCount through m_source->rowCount() inline in the header, and it already reacts to the source's inserted rows and data changes. The entries model now probably becomes a richer list model that carries marks, MarkedListModel. That type is what the list hands out, so the view has to take that type as its source and keep a pointer to it. The header only needs a forward declaration. The QStringListModel include goes away, and allCount moves out of line to the source file, which includes the full type. Constructor and member types change together.

Elsewhere, Windows::followWithMarks should listen to the entry model's rowsInserted and restore marks only for the slice of entries from first to last. Reacting to a reset would redo the whole list. The restore work itself moves out of Windows so a long list can be handled in slices in the event loop. I still need to check that the filtering view keeps the right shown rows when a batch arrives while a filter is set. A test should pin down that adding many entries, including an empty one, raises the count by the batch size, leaves the current row on the last added entry, and undoes as one change.